Two things in the main window's panel are hard to read. The coloured channel check boxes look the same whether or not they are enabled, so a box for a channel the open record does not have still shows in full colour and bold. Each disabled box should look clearly faded in its own colour. Also, the column headings above the value grid stay put when the grid scrolls sideways, so they no longer sit over the columns they name. The headings should move with the grid's columns, while "No" stays over the row headings.

Each channel check box gets a style sheet that sets its colour from the channel palette and makes it bold. Because the style sheet names a colour for every state, it overrides the palette's greyed-out text. A disabled box therefore looks exactly like an enabled one. The fix belongs in the same style sheet: I add a rule for the disabled state with a lighter colour and normal weight, so an unavailable channel reads as unavailable and keeps its identity. I use the same hue faded three quarters of the way to white rather than plain grey, because the colour is what ties a box to its trace.

For the fade I add a small helper next to ColorName. It pulls each byte out of the Color value in the same order ColorName does (red in the low byte) and moves each component by v + (255 − v)·3/4 in integer arithmetic. Black becomes 191 per channel and white stays 255, so the result is always a valid colour.

The headings are Data0 to Data4, fixed at 76 pixels each, packed into a horizontal layout with a trailing stretch. They are siblings of the grid, so nothing links them to its horizontal scroll. Once the grid is wider than its viewport, the labels drift out of line with the columns. I could draw the headings inside the grid itself, and the grid now shows its fixed rows as header text. But these labels are the window's own named controls, so I keep them and make them follow the grid.

I keep Data0 in the outer layout, where it stays over the row headings. Data1 to Data4 move into a strip inside a frameless scroll area with both scroll bars turned off. The area is only as tall as one label, and the strip gets a minimum width of 76·8 so there is room to scroll. The grid's horizontal scroll bar drives the heading area's scroll bar through valueChanged and setValue. The grid scrolls in item steps by default, which would make the headings jump by whole columns and probably fall out of step with the pixel offsets. So I switch the grid to ScrollPerPixel and both scroll bars count in pixels.

There are edge cases. If the grid's scroll range is larger than the strip's, setValue clamps at the strip's maximum and the headings stop early. The 76·8 width and the match between 76-pixel labels and the grid's column widths both still need checking against the grid. Since the grid now renders its fixed rows as a header row with its own row headings, I should also look at whether its vertical header width lines up with Data0's 76 pixels. Only the horizontal direction needs to follow; the headings never scroll vertically. The labels now belong to the strip, not to central, so any code that finds them by object name under the window probably still works, since they remain descendants. That is worth a look.

A test should disable a channel box and confirm it renders in the faded colour, for example 191 grey for a black channel, and returns to full colour and bold when enabled again. It should also widen the grid past its viewport, set its horizontal scroll bar to some pixel value, and check that the heading area's scroll bar holds the same value and that Data0 has not moved.